The login window fires a log-in ahead for each entry while it is still filling its connection list. It should ask once, for the entry it shows when it opens, and then once per entry the user picks. Tests need a way to confirm which log-ins ahead were asked for.

Today `prepararConexion` in `fLogin` runs whenever the current index changes. That includes the changes `CargarConexiones` causes as it clears and refills `IdConexion`, so entries that are half built get prepared. `OdbcBackend::prepare` works around this by skipping entries with no data source, but that guard treats the symptom. I want `CargarConexiones` to hold a flag for as long as it runs, scoped with `QScopedValueRollback` so that an early return still resets it, and `prepararConexion` to bail out while the flag is set. The later call for the shown entry then does the real work. The ODBC comment no longer needs to mention the filling list.

To test this, the recording backend only forwards `prepare` to the pass-through backend, so it has to record each connection string it is given in a list. It gets an accessor for that list, and `clearRecordings` empties it. The test should open the login window with three entries, one of them a web service. It then expects exactly one prepare for the shown entry, a second when entry 1 is chosen, none for the web-service entry, and no opens at all. Entry 1 probably resolves to the same connection text, since both are "0" entries over the demo database.